Today the terminal's receive thread reads the serial port only through a synchronised call to the GUI thread. The GUI thread ends up waiting on a quiet line, and a keystroke sent while a read is waiting has to wait for it. The receiver should read the port on its own thread. A pause or a termination should cut its wait for input short at once, so keystrokes go out without delay and switching off never reads from a closed port.

At present the receiver's Execute hands ReadOneByte to RunOnGui each round, so every one-byte Read, with its wait, runs on the GUI thread. That is why SendSpecialKey can claim all port I/O is on one thread and write without pausing. It is also why the GUI thread blocks on a quiet line. I want the body to wait for input itself. The body's only blocking wait is then on the port, which Pause() would have to sit through, because Pause() waits until working_ is false. So the thread needs a handle it can wait on alongside the port. Pause() and RequestTermination() knock on it, and the body clears it afterwards. I use an eventfd, created non-blocking and close-on-exec and held in a UniqueFd. The constructor throws if it cannot be made. A plain condition variable cannot be polled together with a file descriptor, which is why it does not work here.

Some things have to change with it. Line-lost reporting still has to reach the GUI through RunOnGui, and it must re-check Port, since the terminal may have been switched off by then. SendSpecialKey now pauses the receiver around its write and resumes it only if the terminal is still on. SwitchOn writes its carriage return before resuming the receiver. A test should show bytes reach the queue with no GUI events run, that nothing is pending on the GUI, and that nothing is read after SwitchOff.